The on-screen Hebrew keyboard in the search dialog can only be used by tapping or clicking. Someone who works from the keyboard cannot reach a letter, and a screen reader sees nothing there to read. We want the arrow keys to move a visible focus frame from key to key, including down to the space bar and back up. Space should type the framed key and Backspace should remove the last letter. Each key, and the space bar, should also appear to assistive technology as a named button that follows the focus, so the search can be typed without a pointer.

Today the keyboard module only maps a point to a key: `key_at` takes the dialog's base units and a click position and returns a key number, or nothing. Letter rows are numbered right to left as `COLUMNS * (row + 1) - column`, and below them the space bar spans `SPACE_FIRST_COLUMN` to `SPACE_LAST_COLUMN`. Nothing records a current key, nothing can draw a frame round one, and nothing describes the keys to a screen reader. So the dialog has no way to respond to arrows, and the keyboard is blind to assistive technology.

I will keep a cursor as a row and a column, not as a key number. The space bar covers several columns, so a bare key number would lose the column we came from, and pressing up from space should land back where we left. `move_key_cursor` takes the cursor and a virtual key. Left and right do nothing while on the space row. Up and down change the row, clamped to 0 through `LETTER_ROWS`, with `LETTER_ROWS` being the space row. The column is clamped to 0 through `COLUMNS - 1`. `key_of` turns the cursor into a key with the same right-to-left formula `key_at` uses, or `SPACE_KEY` on the bottom row. That keeps clicks and keys in agreement.

`key_rect` builds the frame from the same origin as the hit test. For the space row it widens to the bar's columns. It adds one pixel right and bottom so the frame covers the grid lines, and it caps the bottom at the keyboard's full height so the last row's frame stays inside the image. For a screen reader, `keyboard_accessible_nodes` emits one button per letter key plus one for space. Each letter is named by mapping `key_letter` onto the Hebrew block from alef, and space is named "space". Each button gets its rect from `key_rect`, computed at the cursor position derived from its key number. Only the key under the cursor is marked focused. `key_node` gives that key's index in the list: letters sit at key minus one and space comes last at `LAST_KEY`.

The dialog must hold the cursor and reset it on init. It sets the focus rect and registers the accessible source, re-shows the key on focus, and handles the arrows, Space and Backspace in `WM_KEYDOWN`. Backspace must not delete the leading override mark. Tests should pin these down. Moves clamp at every edge. Left and right are ignored on the space bar, and up returns to the original column. `key_of` agrees with `key_at` at the centre of `key_rect` for every cursor position. The node list has `LAST_KEY + 1` entries with exactly one focused, and that one sits at `key_node`.